When a fee estimator (and similarly a balance/status tracker) starts, it should not send any RPC request synchronously while its owner is still being constructed. Requests should only go out once the event loop turns, so building a window never waits on the network. Tests should lock this in.

The fee estimator test already checks that right after construction the base fee is zero and hasBaseFee() is false. It then waits with QTRY for the scripted server to record one request. Nothing asserts when that request leaves. If the first fetch were issued synchronously from the constructor or start path, the test would still pass, but a window creating the estimator would block on the RPC work. I want the first fetch to be queued for the next event-loop iteration. I also want a test that fails if it is ever sent inline.

The cleanest observable is the client's own children. In-flight requests are probably parented to the client as RpcReply objects, so findChildren<RpcReply*>() being empty right after construction shows nothing was dispatched yet. The check needs the RpcReply header. The tracker test elsewhere gets the same assertion after its repeated startTracking/refresh calls, plus a check that it still reports polling. The existing QTRY waits then confirm the request does go out afterwards.